Names typed or pasted into the person form (and the CSV import) can carry invisible Unicode direction marks, for example U+202E in front of "rekceB", which then shows up as "Becker" on every page, list and export. The form should refuse such text with a message naming the field and the code point. U+2028 line breaks should be refused as well. Real names in Arabic, emoji with joiners and combining accents must still be accepted.

Today CheckText walks the QString one QChar at a time. It rejects Other_Control and two QChar constants, LineSeparator and ParagraphSeparator, and nothing else. Direction marks such as U+200E/200F, U+202A–202E, U+2066–2069 and U+061C are format characters, not controls, so they pass through. They reverse or isolate the display of the surrounding text while staying invisible. I want a dedicated check for exactly those code points, with its own message. That message names the field and the code point in four-digit hex ("Schreibrichtung (U+202E)") and asks the user to retype the text instead of pasting it, because the generic "Steuerzeichen" message would not tell anyone what is actually hidden. I do not reject the whole Format category, because that would also hit the zero-width joiner in an emoji such as 👩‍🔬. Combining marks like the o plus U+0308 in "Jörg" are also outside that list, so they stay allowed.

I switch the loop to toUcs4() so the test looks at code points rather than UTF-16 units. For the generic control test I use the categories Separator_Line and Separator_Paragraph instead of comparing against the two separator characters. The tests pin down U+2028, the direction marks in Nachname, Vorname, Loginname and Personalnummer (with their exact hex in the message for all but Loginname), U+200F, and the accepted Arabic, ZWJ and combining cases. The import tests should show the same rule for CSV rows, including U+2067.